The decoder code mixes naming styles. Most struct data members are PascalCase (Airport, IdentText, HelipadCount, FixedRecord, Counters, RecordCount, and so on), but a few are already lowerCamelCase, such as slotsInUse, comData and runwayData. Several member functions go the other way and use lowercase standard-library names (view, empty, size, c_str). This makes a field hard to tell from a method at a glance. I want one convention across the project, with data members in lowerCamelCase and functions in PascalCase, and with no change at all in decoding behaviour.

The airport section decoder reaches into many shared structures. The file tables give it Airport and AirportSlots. The work record gives it IdentText, RunwayCount, HelipadCount, IlsFlag and Altitude. The slot gives it FixedRecord, PositionKey, RunwayText, ComText and IlsPending. The counters give it AirportStructures, MemoryExtensions and the rest. The sub-record walk result gives it Fault and Outcome, the fault itself gives it Id, Size and Offset, and the subsection pointer gives it RecordCount and FileOffset. All of these are PascalCase. Yet the same file already uses slotsInUse, comData and runwayData in lowerCamelCase. On the method side, NumberText and FragmentText expose view(), while the decoder's own calls are Report(), File() and Tables(). So the mix runs both ways and cuts across the same expressions.

No behaviour is wrong here; the problem is consistency. Someone reading airport.comData.CopyTo(slot.ComText) cannot tell from the casing which parts are members and which are calls, and the rules differ from one struct to the next. I settle on lowerCamelCase for data members and PascalCase for every function, because that matches what the decoder interface already does. Constant-like template parameters become kN and kM, in line with the kSomething constants used throughout.

I rename everything in one pass instead of adding accessors or transitional aliases. These are internal aggregates with no outside users, so the compiler catches every missed reference. Aliases would only keep both spellings alive. FragmentText loses its container-like names: empty, size and c_str become Empty, Size and CStr. I should check that nothing generic depends on those standard spellings, for example a template that calls .size() on whatever it receives or a range helper. FragmentText probably is not used that way, but I need to confirm it. NumberText::view becomes View in its own header, and its other callers change with it.

Beyond this file, the renames reach the slot header and the AirportWork and FragmentText definitions. They also reach the counters and file-table structs, the sub-record walker's result and fault types, SubSecPtr, and the correction code that touches slots. The test fixtures change too: their helpers bgl() and decoder() become Bgl() and Decoder(). Test-class members such as path_ become plain lowerCamelCase in line with the struct fields, even where they are protected members of a fixture. Comments deserve a look as well. Some still use the old PascalCase field names, such as "1 while RunwayText holds ILS placeholders" and "Empties PositionKey, RunwayText, ComText and IlsPending". I decide whether to update them so they do not point at names that no longer exist.

The edge cases are mostly mechanical. First, slot.ilsPending is still set to 1 only when airport.ilsFlag == 1. Second, the slotsInUse check against kMaxAirportSlotsInUse keeps its <= comparison. Third, the expression in WritePositionKey keeps the same order, longitude text first and latitude text after it, then a terminator. Finally, the error format strings are untouched and still print the ident, id, size and offset of the fault. Nothing in the logic should move, so any edit beyond a spelling change is a mistake.

For tests, nothing new needs pinning down, because the change adds no behaviour. The existing airport section and airport correction tests are the guard. They must compile against the new names and pass unchanged: idents, runway and com texts, position keys, counters and ilsPending should all come out as before. If any expectation has to change beyond identifier spelling, the rename has changed behaviour somewhere.